There are two nearly identical types for an immutable, shared array: the wave samples' array template and the class that holds a file's bytes kept as they are. They differ in size type and in how equality is written. I want the kept bytes to be that same sample array of bytes, so there is one implementation to maintain.

Today KeptBytes is its own class. It holds a shared_ptr to const bytes and a std::size_t size, has an explicit constructor that copies a span, and has an operator== built on std::equal. SampleArray<T>, in the samples header, does the same job with a SampleCount size and a memcmp-based equality that checks size and empty arrays. I plan to make KeptBytes an alias of SampleArray<std::uint8_t>. The samples header already includes the wave Header header, so SampleArray needs to move into its own header that both can include without a cycle. An alias can't carry the span-copying constructor unless I add one to the generic template. I'd rather keep the template minimal, so copying becomes a free function. The custom operator== goes away, and operator<< stays as it is.

Sizes are now SampleCount, so readKeptBytes needs an explicit cast of its count, and so does the copy helper. An empty span still gives a valid zero-length allocation, and SampleArray's equality treats two empty arrays as equal. The tests that built KeptBytes from a span must switch to the free function. They should still show that trailing bytes compare by content after reading and after saving.